Skip counts in the index settings work only when a tree is built fresh. When a converted tree is reloaded from the cache with a pass left out, a node that keeps its pieces from that pass has no record of which pieces those are. So the skip cannot be honoured on a reload. Stored nodes should name the pieces they keep, so that skipped passes still produce the same trees when loading from the cache.

The cache record for each node already carries its geometry "g", a geometry mode "gm", and the baked results "r". A node with "gm" of 1 keeps its pieces, but the record does not list them. A reload that leaves that node's pass out, for example one with skip -1 on a pass, has nothing to reuse. I want such nodes to store a "k" array of mesh references, each with an "id", so a reload can pick the pieces up without rerunning the pass. That is more direct than rerunning the pass only for the skipped nodes, which would defeat the point of skipping.

In the cache-reload test I check that every "gm" 1 record has a non-empty "k" array and that each kept id names a mesh that is really in the output. Like results, pieces are probably clipped again on each conversion and get fresh ids. So when I compare records before and after a reload, I strip the ids from "k" as I already do for "r". The meshes must still match.

For the skip test, the skips need stored work to build on. I run a first conversion with no skips. Then I set import skip to -1 so the second run reloads from the cache instead of importing again. Then the geometry and texture skip counts apply to reloaded trees. The existing log assertions about per-pass counts should still hold. The writer and the reload path in the converter both need to handle "k", which I still have to implement.